Several test files each carry their own private copy of a small helper that runs a lambda, catches the expected exception and returns it. If nothing is thrown, the helper records a test failure. The copies have started to drift apart. One, in the UniQuery server tests, can catch an exception type other than EMyError and has a different failure message. The rest are hard-wired to EMyError. There should be one shared helper in the test support code that every test file uses, so the behaviour stays the same everywhere and new tests don't copy it again.

In this file, an anonymous-namespace template `raised(F f)` calls `f()`, catches `const EMyError&` and returns it. If nothing escapes, it calls `ADD_FAILURE() << "no EMyError raised"` and returns `EMyError(0, QString())` so the caller still has an object to inspect. The TCP vio tests use it for refused ports, unknown hosts, bounded connect waits and a peer that hangs up mid-packet. The MySqlSession unit tests and the live MySqlServer tests carry the same body word for word. The UniQuery server tests carry a more general one, `template <class E = EMyError, class F>`, which builds its fallback with `if constexpr` on whether E is EMyError: `E(0, QString())` or else `E(QString())`.

The problem is plain duplication, and the duplicates already differ. Only the UniQuery copy can catch EDatabaseError, and its failure text is "nothing raised" rather than "no EMyError raised". A fifth test that needs this would copy whichever version it found first. So I want one definition in `support/`, next to Fixtures, ScriptedVio and TcpPeer, and every test file includes it.

The shared helper should be the general form, since UniQuery needs `Raised<EDatabaseError>(...)`. With EMyError as the default type, every call site in this file becomes a plain rename to `Raised(...)` with no explicit template argument. I'm capitalising the name to match the project's PascalCase free functions such as `Packet`, `Greeting41` and `S`. I considered gtest's `EXPECT_THROW`, but it doesn't hand back the exception. These tests need the object to check `ErrorCode()` and `Message()`, so a helper that returns it stays.

Edge cases carry over from the old copies. When nothing is thrown, the test must still fail loudly and must not crash on the object that comes back, so the placeholder fallback remains. Catching by const reference to E and returning by value slices any subclass down to E. That is what the local copies did, and callers only read base members. An exception of a different type passes straight through and fails the test as an uncaught exception, which is fine. Because the fallback is built from an `if constexpr` choice between constructors, any new E has to fit one of the two shapes. I'll note that in the header.

Beyond this file, each of the other three test files drops its local template, adds the include and switches its calls to `Raised`, including the nested use in the killed-session test. The new header has to be reachable from the test target's include path, and I still need to check whether it also has to be listed in the build file. There is no new test for the helper itself. Existing assertions such as error codes 2003, 2005, 2013 and 1045 and the exact message strings should pass unchanged, which shows the consolidation changed no behaviour.